Headless rendering of a pass set gives no way to learn how expensive each pass is on the GPU. We want an option to measure the buffer passes and the main pass over the rendered frames, report median times, and allow running without writing a PNG. That way shader cost can be profiled.

Today render_frame_with binds the channel units, sets the viewport, and then draws. It loops from kBufferAPass to kPassCount, skips passes that have no program, and calls draw_buffer_pass followed by refresh_buffer_mipmaps. After the loop it calls draw_main_pass. Nothing in this path records timing, so the headless renderer cannot report per-pass GPU cost.

I will bracket the whole frame with begin_timed_frame and end_timed_frame on set->timings, stamped with current_time_seconds(). Each buffer pass gets begin_timed_pass and end_timed_pass, and the mipmap refresh falls inside its bracket so that cost counts toward the pass. The main pass is bracketed only when programs[kMainPass] is set, which matches the buffer loop's guard. Drawing and its order stay the same.

Timing belongs in this shared draw path, not in the headless caller, so a windowed player can reuse it. The headless caller then collects the results after each frame, but only when stats are requested, because nothing else drains the queries. A test should confirm that a missing main program produces no main-pass timing, and that the picture output is unchanged.